The nested-column reader builds data frames in two places: once for a struct's fields and once for a map's entries (key, and value if present). The two routines are almost line-for-line copies, differing only in how many child columns they take. Any fix to how frames are assembled, named or sized has to be made twice, and the two can quietly drift apart. I want a single frame-building path used by both structs and maps, with exactly the output R sees today: same columns, same names, same row counts.

Right now `build` sends `OKF_SHAPE_STRUCT` nodes to `struct_frame`, and `list_of` sends each map element's slot range [a, b) to `map_frame`. Both allocate a VECSXP, fill each column by calling `build` on `sh.children[nd.first + c]` over the same range, and then turn the list into a data frame. The only real difference is the column count. A struct uses all `nd.count` children. A map uses the smaller of `nd.count` and 2, so any children past key and value are ignored.

I'll merge these into one function, `frame_of`, that works out the count from the node kind. If the node is `OKF_SHAPE_MAP` and `count > 2`, it takes 2; otherwise it takes `nd.count`. For maps that matches the old min(count, 2) in every case, including counts of 0 and 1. For structs it is always `nd.count`, as before. I could have kept two thin wrappers around a shared helper that takes the count as a parameter. But the node already carries its kind, so having callers pass a number they would look up from the same node adds nothing. Both call sites then become a single `frame_of(cx, k, ...)`, and `list_of` still picks between `frame_of` and `build` on the first child depending on whether the node is a map.

The merged function keeps the rest of `map_frame`'s body after the column loop. I need to check that this tail does exactly what `struct_frame` did: `as_frame` with `frame_names(cx, k)` and a row count of `to - from`, then UNPROTECT(1). If the map tail handles naming differently, for example by fixing "key"/"value" names, structs would silently change. That has to be settled before I delete `struct_frame`. The PROTECT balance has to stay at a single protect as well.

Tests should pin down that nothing changes. A struct column with several fields, including nested structs, should keep its field names and row count. A map with both key and value, and a map with keys only, should keep their column names and come out as one frame per entry range. Null lists should still come out as NULL, and empty maps as zero-row frames. Existing round-trip tests for nested columns should pass unchanged.